The release value that ends a pick drag is written out as -10000 in several places: the matcher's pattern form, its picking tests, and the canvas comments. All of these should use the one shared definition from the canvas header. Otherwise a later change to that value could quietly break drag release.

In this file, XFPatForm::pick checks px against a file-local kReleaseMarker set to -10000. The canvas header already declares GLF_releaseMarker with the same value, and the base pick and pick2Dtreat work in terms of that marker. So the two copies only agree by coincidence. The picking test has its own kRelease copy too, so it would go on passing even if the header value changed and the form stopped recognising real releases. I'm removing the local constant and comparing against GLF_releaseMarker. That keeps the form, its test and the canvas tied to one definition. This file probably already reaches the header through the DisplayGLCan base, but I should confirm the include.

The rest follows the same idea. The declaration comment for pick and the canvas comments should name the marker instead of the literal. The test's release() should pass GLF_releaseMarker for both coordinates. While I'm in the canvas header, I'll also turn the projection numbers (field of view, near/far, eye distance) into named constants with a plane-to-window helper. The pick tests can then derive their corner window coordinates instead of hard-coding 18.0866 and 521.9134.

Behaviour doesn't change. A release still sets state back to Drag::Idle and returns early if no images are loaded. The existing drag tests, which end with release(), should still commit the expected rectangle.